The Windows test for symbolic links and junctions fails under Wine 8. Wine shows the Linux links in the link fixture as the folders or files they point at, with no reparse point, so the listing never reports a link. That environment should skip the test with a clear reason instead of failing. The CPU brand check in the machine test is also guarded by a redundant OS-family condition, which should be dropped.

LinksAreNeitherFilesNorFolders currently runs whenever ORVANE_WIN_LINK_FIXTURE is set. It lists the fixture with platform::list_dir and expects the link entries not to be classed as files or folders. Under Wine 8 a Linux symbolic link is shown as its target, without FILE_ATTRIBUTE_REPARSE_POINT, so that expectation cannot hold. This is a limit of the environment, not a fault in list_dir. I want to detect it directly rather than checking for Wine by name. So I read GetFileAttributesW on the fixture's "link-to-folder" entry, widened with win::widen. I ASSERT the result is not INVALID_FILE_ATTRIBUTES, because a missing entry means a broken fixture and should fail loudly. If the reparse-point bit is clear, I GTEST_SKIP with a message naming the cause. This probe only covers the folder link. I assume the other links in the fixture behave the same way on such a system, though that is probably worth a look.

In MemoryAndProcessorFiguresArePlausible, the brand-not-blank check is guarded by platform::os_family() == OsFamily::Windows. This file is a Windows-only test, so that part of the guard is redundant. I keep only the !under_hypervisor_without_brand() condition and put braces around the body. The printable-character loop stays as it is.